Now that a COM port can be a device server across the network (rfc2217:// or socket://), the connection driver has two gaps. When the server cannot be reached, the controller hears that the port did not open, but not the system's reason, such as "Connection refused". And after a network connection drops, each retry on the poll timer can block the whole program while a connect waits. The user should see why the server is unreachable, and reconnect attempts should not freeze the program.

Today sendToController builds a CdrvErrorEvt from the error, the open fault and, for PORT_LOCKED, the lock holder. The Serial layer now has a NO_CONNECTION fault and keeps the system's reason in openReason(). I want to pass that reason along when the fault is NO_CONNECTION, and an empty string otherwise. The controller side is already set up to take a reason through comPortRefused. So CdrvErrorEvt has to gain a fourth argument and carry it. I still need to check that the event copies the text, because the c_str() points into Serial's member string and that string changes on the next open.

The blocking problem belongs to Serial, which now has retrying(bool). While it is on, a connect is only checked, never waited for, so it can continue from one poll to the next. I could guess inside Serial whether an open is a first attempt, but the driver is what knows that. So I set retrying on in portLost, right before the poll timer starts, and clear it wherever the port opens again: in reopenLost and in the lazy open in cdrvString. portSettings also clears it, because a newly chosen port should get a first open that waits. Serial's own comment says a failed connect turns it on too, so only the first open waits.

A test should check that the error event carries the reason for NO_CONNECTION and an empty string for other faults. It should also check that after portLost the next opens do not block, and that after a successful reopen or a new port setting a fresh open waits again.